When a second program is started on a spool folder that another program already holds, it stops with a message saying only that the folder is in use, plus the holder's PID. The user is given no next step. The refusal should also tell them how to get out of it: stop the other program or pick a different folder. It should stay a single clear line at start-up.

Today FolderLock::Take handles the case where another holder has the lock (the lock call fails with EWOULDBLOCK). It reads the PID left in the lock file and fails with "<what> <dir> is in use by another program (PID n)". The PID part is dropped when the file was empty. The Windows implementation builds the same string. The start-up caller then wraps the message as "[Spool] Not starting: … (-spool.dir)". That trailing flag hint would land after any advice I add, so the line would read badly. I'll put "; stop it or use another folder" at the end of the format in FolderLock itself, after the optional PID. That way every caller gets the advice, both platforms stay identical, and the message reads the same with or without a PID. The caller then just prefixes "[Spool] Not starting: ".

Other errors from Take still come out as "lock <path>: <cause>" and stay as they are. The header comments describing the message, in both the lock and spool headers, need the new wording. The spool unit test that compares the exact text has to be updated. An end-to-end test should pin down the behaviour around the message. A second run on a held folder exits with 1, prints exactly one "[Spool]" line containing the full message with the first run's PID, and starts neither ClickHouse nor NATS. The first run should then finish cleanly, keep its spooled frames, and a later run should write them out.